In the circle analysis, every problem triple found in the sweeps is stored in the result. An adversarial chain can have tens of millions of them, which means unbounded memory for something most callers only print. The result should keep just the first problem triples in sweep order, up to a limit the caller can set. It should still report how many there are in total. Callers that need all of them, such as the console dialogue, must still be able to list every one in order, with the same output whatever the engine or thread count.

Right now a sweep's log holds problem triples in a plain vector, and resultOf moves the whole vector into Result::problemTriples. runPlain does not receive the Options and the fast sweep settings do not carry any limit from them, so nothing along the way can cap the list. The memory use therefore grows with the number of colinear triples rather than with the chain size. I want a per-sweep log that stores the first N triples and counts all of them. I will put N in Options (problemTriplesKept, default 10000) so callers can tune it, or set it to zero to keep none.

The cap has to apply on every path. runPlain needs the options so both of its Sweeps logs get the limit, and every call site must pass them: the runs in this file, the fallbacks inside runFast when a sweep turns out irregular, and the shared multi-process analysis. sweepSettings also has to carry the limit into the fast engine, whose threads produce triples out of order. The engine must still end up with the first ones in sweep order, so I probably need to check how its merge honours the cap. In resultOf, the kept triples go to problemTriples and the full count goes to counts.problemTriples. For callers that want everything, I could keep a spill file or a second full vector. Recomputing is simpler and bounded: a public forEachProblemTriple walks the atoms again through a sweep-order visitor, so memory stays flat. The dialogue then takes the chain and result, and when the count exceeds what was kept, it lists the triples through that visitor.

The test should use a chain with many problem triples. With kept at 0 and at 5, across both engines and 1 or 3 threads, it should check that the kept triples are a prefix of the full plain list, that the count equals the full count, and that the console text matches the uncapped output exactly.